When a problem-set archive is unpacked, each entry is written through a buffered file whose last write can fail unseen on a full disk. The old file can then be replaced by a short one while the unpacking still reports success. Every entry should reach the disk in full before it replaces anything. Otherwise the unpacking should fail with a message naming the file and the system's reason, leaving the old file untouched.

Today writeEntry opens a QSaveFile on the target and streams archive blocks into it, counting bytes against SetArchive::maxEntryBytes and maxTotalBytes. It checks that each write returns the full count and then commits. QSaveFile buffers, though, so a write that "succeeds" may only have landed in its buffer. The failing flush happens inside commit, and its reported reason is not always accurate. The same pattern is repeated across the seal writer, the judging exchange, own-run input and settings. So I'd rather fix it once in the shared file helpers than patch each caller.

The plan is a SavedFile type next to writeWholeFile. It writes straight to a temporary file beside the target, checks every write, flushes to disk and only then renames. It also records a failure() string that names the path and the reason. writeEntry then builds a SavedFile, returns failure() when a write fails, and returns commit() ? empty : failure() at the end. The size-limit and archive-read-error returns stay as they are. On those early returns the destructor must leave the old file intact and remove the temporary one. A test should simulate a full disk, or a write error, partway through an entry. It should assert that the error names the target and that the previous file is unchanged.